On plots, the lowest y-axis tick label can hang below the plot's bottom edge. There it runs into the first x-axis label in the corner under it, and the two numbers are hard to read. The lowest y label should stay above that edge and clear of the x labels.

PaintAxes currently sets each y tick label's baseline at y(tick) + ascent/2 - 1. That roughly centres the text on its tick line. For the tick at the very bottom of the plot, half of the label therefore sits below plot.bottom(). The x-axis labels are drawn just under that edge, at plot.bottom() + metrics.height(). The bottom-most y label and the leftmost x label then share the corner and overlap.

The fix I want is small and local: cap the baseline at plot.bottom() - descent. Every label keeps its centred position unless that would push its descenders past the bottom edge. Only the lowest label, or one very close to the bottom, gets nudged up slightly. I prefer this to shifting the x labels or skipping the first tick, because every tick value stays visible and the x axis stays untouched. A short comment in the code explains the clamp, and the file needs <algorithm> for std::min. A test should render a plot with a tick at the axis minimum. It should check that the lowest y label's text box ends at or above plot.bottom(), and that labels higher up do not move.